Refined searches (words near each other, or a word excluded where it sits inside a longer word) read hits off a page's cell text. To mark only the hits that count on the rendered page, each cell character must be traceable to the exact bytes of the page it came from. Today the cell text cannot be mapped back to page bytes.

Right now ReadKwicCells returns, for each cell, the characters with their index positions, note flags and anchors. None of these say where a character sits in the page bytes. A character can come from a multi-byte UTF-8 sequence or from a character reference like an &-entity, so the character index and the byte offset drift apart. Marking refined hits in the rendered page probably needs to know which bytes to wrap. So I am adding a ByteSpan of [begin, end) per character, kept parallel to text. It is filled only when a new withSpans argument is set, and that argument defaults to false. This leaves existing callers and ExtractKwic without the cost, and their spans stay empty. A paragraph mark has no bytes of its own, so it gets an empty span at the end of the character before it, or {0,0} when nothing comes before it.

On the reading side, Cell has to carry the spans. AddVisible has to take the per-character spans. AppendText has to record the bytes of a whole reference, or of a lone '&' that is not a reference, as one span. For plain runs, the span of each character follows from its UTF-8 lead byte, cut at the end of the run. Tests should check multi-byte characters, a decoded reference, an undecoded '&', and a paragraph mark right after text. They should also check that spans.size() equals text.size() with spans on, and that spans is empty with spans off.